CHDR_Measurements currently checks nothing, and a single bad input can read or write outside its buffers. A frame measured on an object that was never configured, or was configured and then released with Destroy_LUT, runs without tables. A format value outside the four InputPixelFormat values is not refused. Width times height can overflow an int. During configuration, a NaN or out-of-range percentage, or a threshold or level code past the end of the table, is accepted. Any check that costs nothing should be done and refused cleanly before a buffer is touched. The class should also be movable.

Today HDR_Measurements computes pixelCount as width * height in int. It returns six zeros when bandCount is negative or pixelCount is not positive, and otherwise goes straight to the tables. Nothing checks that sharedTables_ is set. Nothing checks that format is one of the four enumerators, and the product can overflow. Two negative dimensions also give a positive product, so a call like -4 by -4 would be measured as a real frame. InitializeMeasurements copies the percentages and the threshold and level codes without looking at them. A NaN or out-of-range percentage feeds percentilePosition, and a code past lumaMax indexes the EOTF table out of bounds. The header comment says outright that nothing is validated.

The fix goes through both entry points, and only checks that are cheap are added. The header comment has to change to match: buffer sizes and pointers remain the caller's responsibility, but everything else that can be checked for free is checked. In HDR_Measurements, the degenerate early return keeps its six zeros. It now tests width and height separately, each for 0 or less, so the overflowing negative-times-negative case also lands there. After that, a missing table set is a usage error, so it throws std::logic_error. A format outside YCbCr422_A through YCbCr444_B, or a pixel count above INT_MAX computed in long long, is a bad argument, so those throw std::invalid_argument. None of these touches a buffer. I prefer exceptions to a sentinel tuple here because six zeros already mean "degenerate frame", and the library already lets exceptions pass through to the caller.

The member fields eotfLUT, lumaMin and the others are public and a caller could overwrite them. So the band kernel should read its parameters only from the shared LookupTables. I'll gather them in a small BandParameters struct built by a private bandParameters() helper, declared forward in the detail namespace. That way a stray write to a member cannot steer the kernel past a table. The comment on firstCodeAbove should also say that the kernel relies on PQ and HLG tables never decreasing.

InitializeMeasurements still copies the options, but it returns false with no table allocated when any of these holds. A percentage is NaN or outside 0..100. thresholdLevel is not a code of the table, unless thresholdUnit is L"NITS". With percentiles on, a level other than -1 is not a code of the table, unless levelUnit is L"NITS". The existing bitDepth and allocation failures stay as they are. That behaviour goes into the header comment.

Adding move construction and move assignment, both noexcept, is a natural fit. The move takes the other object's tables and pixelLuminance buffer and leaves the source unconfigured and without a buffer. It has to delete this object's own buffer first, and guard against self-assignment.

Tests should cover several things. Each refused setting should return false with eotfLUT null: NaN, 100.5, -1, a CODE threshold of 1024 at 10 bits, a level of -2, and a level of 5000. On the measurement side, the object whose configuration was refused and the destroyed object should throw logic_error. Format value 4 and a 65537 by 65537 frame should throw invalid_argument, and the frame samples should be left unchanged in every case. The degenerate list should gain a -4 by -4 call.